The differences grid shown on screen cannot be exported the way the other grids can. A user who has rearranged its columns, or relies on the highlighted cells to read the differences, should get an export that matches what they see: columns in the order displayed, cell background colours as painted (including the alternating row colour), and text in the colour shown, black where none is set. This matters because the grid's meaning is carried partly by colour and column placement, and an export that lost either would mislead whoever reads it.

The export writers, such as WriteGridCsv, work against a view of a grid rather than against a widget. The differences grid is a Grid widget whose state is split between its model and its header. Its text matrix and cell colours are stored by logical column. The order the user sees lives in the horizontal header, which moveSection changes. I plan to put a small adapter, GridExportView, in tabledata. It takes the Grid and answers rowCount, columnCount, cellText, cellBackColor, cellTextColor and alternateRowColor in visual column order, so the existing writers can use it unchanged.

Colours are handed to the writers as long values in blue-green-red order, the way the other views hand them over. So a background of FF,FF,C0 has to come out as 0xC0FFFF, red text as 0x0000FF, and a cyan alternate colour as 0xFFFF00. A cell with no text colour set reports 0, which is black. A row with no explicit background reports the alternate row colour where that applies. The header mapping must be applied to every per-cell query. If I apply it to text but not to colours, a moved column would export one column's words with another column's highlighting.

The test builds a 3-by-3 grid with a header row. It colours a background range and a foreground cell, sets an alternate row colour, and moves the third column before the second. It then checks that the view reports the moved column at visual index 1, that the painted colours follow their cells, that an unset text colour reads as 0, and that the second data row reports the alternate colour. It finishes by rendering CSV and checking that the column order is "Row,A,B". The test file also needs the Grid, GridExportView and QHeaderView headers, and core/CancelFlags.h, since the cancel flags now probably sit in their own header next to RunFlags. Other sources that use them need the same include.